Building the Qt window from a form description accepts client areas that no screen could show: a zero width, a negative height, a width far beyond what any display holds, or a height at the 32-bit limit. Such a description should be refused at startup with a StartupError whose message mentions the client area, rather than producing a broken or absurd window. That error should name the actual problem instead of leaving Qt to misbehave.

Today the window is built from the form's ClientRect property, and as far as I can tell nothing checks that its width and height are sensible before the widgets are sized. Degenerate or enormous values (0, -15, 16385 * 15, INT32_MAX in twips) probably pass straight through to Qt, which clamps or misbehaves silently. The fix belongs where the client rect is turned into pixels, probably in the QtForms build path or in rt::loadWindow. There, positive dimensions within a screen-sized limit are required, and otherwise a StartupError is thrown with "client area" in the message. Validating there rather than in the description reader keeps the reader faithful to the data, and puts the check next to the twip-to-pixel conversion, where overflow would otherwise bite. The exact upper bound needs care: 16385 * 15 twips is just above 16384 pixels, so that is probably the line.

For the test, I want a new BuildWindow test that takes the form1 layout, replaces ClientRect with each bad rect, writes and reloads the description, and expects construction of QtForms to throw a StartupError mentioning "client area". It needs a QApplication, so it calls Form1Window::SetUpTestSuite directly. That means the fixture's section has to become public instead of protected.